When a package's config file names a policy the program doesn't know, or one that gives its sub-folders no policy, the package's folders show rules that differ from what they show once any change rewrites that file with the package's own policy. The folders should show the package's own family's rules from the first read, so reading and writing agree.

Today StartElement calls ApplyPolicy on node_ when the root element has a policy attribute and there is no version_. ApplyPolicy silently returns if PolicyRegistry::Find fails or if NewChildPolicy yields nothing, leaving the folder's policies untouched. The caller cannot tell whether the file's policy actually took. So a package with an unknown or damaged policy name keeps whatever it had, while the next write puts out the package's own policy. The result is the mismatch between first and second opening.

I'll have ApplyPolicy return whether it changed anything. StartElement will store that in a tookOwnPolicy_ member, exposed through TookOwnPolicy(). The loader can then fall back to the package's own policy for package-form nodes only. Deciding this in the loader is better than guessing a default inside the rules: the rules lack the directory and package context. A missing policy attribute also leaves the flag false, which probably triggers the fallback too. That case needs a look. A test should cover both an unknown class name and a policy with no child policy. It should check that a folder's policy class is the same before and after a modify round-trip.